On Windows, exporting over an existing workbook loses what the old file had beyond its bytes: its permissions, its attributes and its creation time. A save in place would keep them. When another program such as Excel has the workbook open, the failure comes back as a raw Windows error, so it is not reported as "in use". The step that moves a file into place only if the name is free does nothing on Windows. Exports on Windows should keep the old file's metadata, report a held file as busy, and support the no-replace move.

Today `SaveIo::rename` calls `fs::rename`. On Windows that is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The finished temporary file takes the target's place, and the new file carries its own security, attributes and creation time, not the old file's. `syncFolder` is a no-op whose comment leaves the rename to the file system. `renameWithoutReplacing` returns `std::nullopt`, which probably tells its caller the operation is not available here.

I want one platform hook that puts `from` in place of `to` in one step, declared next to `syncFolder`. On POSIX it stays `fs::rename`, since rename(2) already does this. On Windows it calls `ReplaceFileW`, which keeps the replaced file's security, attributes and creation time. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so that a failure to merge those does not fail the save. `ReplaceFileW` needs the old file to exist. On `ERROR_FILE_NOT_FOUND` I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename's metadata is on disk before the call returns. That write-through is also why `syncFolder` can stay empty on Windows: a folder cannot be flushed there anyway.

The caller compares against generic codes, so raw Windows codes need translating. Sharing, lock and user-mapped-file violations become `device_or_resource_busy`, which is the case of Excel holding the workbook open. Access denied becomes `permission_denied`. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `file_exists`. Anything else stays in `system_category`. `renameWithoutReplacing` becomes a `MoveFileExW` without the replace flag, so it fails in one step when the name is taken. On success it returns an engaged optional holding an empty `std::error_code`, not `nullopt`. I still need to check that the caller handles a real `file_exists` result instead of its fallback path.

Tests should check that exporting over a workbook with a set attribute or a custom ACL keeps it. They should check that a target held open without write sharing comes back as busy with the in-use message. They should check that the no-replace move refuses an existing name and leaves that file untouched. Finally, exporting to a path where no file exists yet should still work through the fallback.